The editor window's public interface carries accessors for its document and its colour table that exist mainly so the tests can look inside. This ties the tests to the window's surface and keeps the window exposing internals that ordinary callers should not touch. The window's interface should be narrowed while the interchange tests keep checking exactly what they check today: the entries after an import, the document's path and modified state, the bytes written on save or export, and the document being replaced. Behaviour and test coverage must stay the same.

The interchange editor tests reach the open document in two ways. They call form->document() for the path, the modified flag and the aboutToBeReplaced signal. They call form->table() for entry lines, for colorFileBytes and for Interchange::exportTable. Both go through the window's public accessors. Those accessors are what I want to stop relying on, so every one of these reads has to go through something the test fixture owns.

The fixture is the right place for this. I plan a single helper, documentOf, that takes the form and hands back its ColorDocument. Then form->table() becomes documentOf(*form).table() and form->document() becomes documentOf(*form). Going through the document for the table, and not through a second helper for the table, keeps one way in. It also matches the fact that the table belongs to the document. How documentOf reaches the document probably needs a look in Form1Fixture. It could be friendship or a lookup of a child object, and I should check that it returns a reference to the live document, not a copy. Otherwise the connect to aboutToBeReplaced and the isModified checks after an import would be watching the wrong object.

The connection in the import helper matters most here. It is made before the import runs and records the messages shown by the time the document is about to be replaced. The sender must be the same ColorDocument that the window replaces its contents in, for the whole test. If documentOf returned a temporary, the lambda would never fire and the ordering check would quietly pass or fail for the wrong reason. Whether the signal still fires depends on documentOf returning that same object, so this is worth confirming.

Nothing in the assertions changes. After an import the document still has an empty path and is modified, the window is modified, save is enabled and compareWithSaved is disabled. After saving, the path gains ".ini", the modified flag clears, and the file bytes equal colorFileBytes of the table. For a refused import the path, bytes and modified flag stay as before. For export the written bytes match exportTable of the current table under the name "editor-two-sections", and the document keeps its path and stays modified. Checks that already go through the window itself, such as isWindowModified, the actions and findChild, stay as they are, because they test the window, not its document.

Other test files use the same accessors. The file-saving tests compare form->table().path, and the tree-editing tests read form->document().path(), hasCurrentEntry() and table().roots(). They need the same rewrite, or the accessors cannot be withdrawn. After that I can look for any remaining caller outside the tests before narrowing the window's interface.

No new test is needed for this part. The point is that every existing assertion here still holds unchanged. The one thing worth confirming when the tests run is that the aboutToBeReplaced lambda really fires during an import, because a silent failure there is the easiest regression to miss.